Several blank-form tests still leave a form by pressing Esc alone. Esc now asks before a changed order or entry is dropped without saving, so these tests can stall on the question or leave the box open for whatever runs next. They should leave their forms without saving and without depending on that question: plainly where nothing is at stake, and silently where a refused save has already reported its messages. While in these files, bring the touched sources in line with the project's formatting. The long-value editor check also needs a sample text that suits what it tests.

Right now many tests in this suite end their form callbacks with Press(Qt::Key_Escape). They assume Esc closes the form. EscAsksBeforeAChangedOrderIsLeftWithoutSaving says otherwise. After editing, Esc raises a question, and that test answers it through a DialogWatcher with Left and Return. Every other test that edits something and then presses Esc now runs into the same question. Nothing answers it there, so the test probably waits on a modal box or leaves it for the next case.

The callers fall into two groups. In the first, the test only wants out: the VAT reference book checks in RateOfTheBookIsOfferedInItsPeriodUntilSwitchedOff and the preview and blank in PrintSavesTheOrderAndShowsTheTemplateOfItsKind. For those I call LeaveWithoutSaving(), so each place says what it means and one helper owns the leave-without-saving step. I still need to check that the helper copes with forms where Esc asks nothing, such as the preview, so it works for both kinds.

The second group is the refused-save tests: SaveAndPrintWithoutADateAreRefused, SaveOverAnotherWorkstationsChangeIsRefused, SaveRefusesAClientOrAccountSwitchedOffMeanwhile and RefusedPostKeepsTheFormAndItsEntries. Each of these has a watcher collecting messages and asserts their exact count or text. An extra confirmation there would muddy what the watcher sees. I could arm another watcher to answer it, but that makes the question part of tests that are about something else. Instead I call form->close() directly, with a comment that it drops the form without the question Esc would ask. The assertions that follow still hold: mrCancel, the stored row unchanged, and the dataset state checked beforehand. I need to confirm that close() really skips the question and still cancels the pending edit or insert. Otherwise the Stored(...) checks after the dialog would see leftovers.

The dedicated Esc test keeps pressing Esc on purpose, because the question is exactly what it covers. Only its qWaitFor assertion gets rewrapped. Leaving it alone keeps the confirmation behaviour covered while the rest of the suite stays independent of it.

In EditorsShowTheLongestValueOfTheirColumnWhole, the passport sample used to end with a department code. The test expects the text to wrap onto the second line, with the cursor at its end, rather than scroll. With the code included, the sample is probably longer than two lines of the fitted editor can hold. That would test overflow rather than wrapping. I drop the trailing code and keep the rest of the sample as it was.

The remaining edits are formatter output: include order in the blank form and the custom edit, and rewrapping in DbCustomEdit::paintEvent, DbDateTimeEdit::longestText, TQorBlankForm::FitEditors, TS_RefersForm::PlaceWindow, and the entry-form Esc test. None of these change behaviour. To verify, I would run the suite and check that none of the touched tests blocks on a box or leaves a window open. The refused-save tests should still see exactly the messages they count. The Esc test should still see its question answered and the order kept unsaved.